Every caller of the host resolver gets its own copy of a name's addresses, with the port written into each. A hosts-file entry or lookup answer can hold tens of thousands of addresses, so each resolve and each waiter copies that whole list again. The waiting limits also count callers instead of lookups. A caller who only joins a lookup already under way can be refused with "Too many name lookups are waiting." even though it adds no lookup. Callers should share one list of addresses, and the lookup limits should bound the lookups actually started.

Today `knownAddresses` copies the hosts table's vector for the name and rewrites the port in every entry. For a numeric host or "localhost" it builds a fresh vector each time. When a lookup finishes, `answer` copies the whole `Result` for every waiter except the last and patches the port into each address. The cost grows with list length times callers. A name with a huge list then makes every connection attempt expensive before a single socket is opened.

The limits are also counted in the wrong unit. `waiting_` and `waitingByToken_` count callers, and both are checked against `maximumWaiting` and `maximumWaitingPerToken` before the resolver even looks at whether the name is already waited for. So a greedy token that has used its quota cannot join "queued.test", although joining costs no thread and no lookup. Once the total is reached, nobody can join anything.

My plan is to give the list shared ownership. Address lists become `shared_ptr<const vector<Address>>`. A hosts-table entry is handed out through an aliasing pointer that keeps the table alive. "localhost" uses one static list, and a numeric address is a one-element list. A small `Addresses` value holds the shared list plus the caller's port, and its `operator[]` returns a copy with the port applied. I prefer that to applying the port once per distinct port and caching it, because it stays cheap no matter how many ports ask. `Result` then carries `Addresses`, while the lookup function returns a plain vector or an error as a separate `LookupResult`. That type change goes into the header, the test's controlled lookup, and the proxy. The proxy must now take each address by value, since indexing returns a temporary. It should also probably not walk a huge list in one go, so trying addresses in bounded turns belongs with this change.

For the limits, I'll keep caller counts (`callersWaiting_`, a per-token caller count) under new caller maximums. Lookups get their own counts, checked against `maximumWaiting` and `maximumWaitingPerToken` only when a caller would start one. Each waiting name records which token's quota its lookup used. `takeWaiters` releases that quota and then the caller counts. A token's per-token entry can be erased once its callers reach zero. The lookups a token started come from its own callers, who stay in the waiter list until the lookup ends, so by then those lookups are already released.

One edge case is names that waited for the first hosts-file read. They didn't count as lookups when they arrived. Once the file is read, those that aren't in it would become lookups beyond the limit, so each one becomes a lookup only if there is room. Otherwise its waiters get the same refusal message, answered outside the lock like the file's own answers. `run` also reads the table with the shared pointer now, and wraps a fresh lookup result into a shared list once, for all waiters.

The test should pin down several things. A token at its lookup limit can still join a name already under way. A fresh token can join after the total lookup limit is reached, while a new name is refused with the exact message. Fillers now need distinct names, because each one must count as a lookup. Every answered waiter should hold `Addresses`, and reading them by index should give the caller's port.